The full-disk writer test checks that every writer which hits a disk refusing the write reports a failure with the reason and leaves the older file as it was. It skips the PostgreSQL backup, which pg_dump writes. That path should get the same check whenever the test PostgreSQL server is available. If the server is not configured, the test should fail loudly rather than pass quietly, unless the person running it has explicitly opted out of PostgreSQL. Otherwise a silently broken backup on a full disk could go unnoticed.

Today the test builds a fixed const array of cases. Each case has a label, a target path, a writer lambda returning an Outcome, the file to check and the expected errno, enospc. Then it runs each writer with room to spare and again against a full disk. The PostgreSQL backup can't sit in that array unconditionally because it needs a live server. So I'm turning the array into a std::vector and appending the backup case only when a server exists. That keeps one loop for every writer and avoids a separate test with copied full-disk setup.

For the server I'm using kvtest::TestDatabase from testdatabase.h, held in a std::unique_ptr. It gets built only when kvtest::pgServer() says one is available, and the lambda captures it by reference. When there is no server and kvtest::pgOptOut() is false, I call ADD_FAILURE rather than skipping. The message names KV_PG_HOST and KV_PG_OPTOUT=1 so a missing setup shows up as a failure instead of vanishing.

The writer calls makeDialect(Backend::PostgreSQL)->backupDatabase with the server's description, an empty QString, the archive path under KelvoraDB_Backup and empty options. It converts a thrown DbError into Outcome{false, e.text()}, so the existing checks on reason text apply unchanged. I still need to check that the full-disk setup covers the KelvoraDB_Backup directory. The test should pin down that pg_dump's failure surfaces with its reason and that the earlier archive stays intact.